Notification ids are spelled two different ways today. The engine's model notifications are constants declared in the root-module engine's header. The application-exit request is written as a bare "NID_APP_EXIT_REQ" string literal in tests and in the scripted test app. A typo in a literal compiles but silently never matches, so a listener can wait for a notification that is never delivered. All notification ids, engine and application alike, should be named in one consistent place and referred to the same way everywhere. Nothing observable should change: same ids, same payloads, same behaviour.

Right now the root-module engine header defines kParamModuleStateChangeId, kDeviceConnectionStateChangeId, kRemoteDeviceListChangeId and kParamModuleChangeRequestId as inline constexpr strings in namespace Vx. That ties any code that only wants an id to the engine header. The exit request has no constant at all, so tests register on the literal "NID_APP_EXIT_REQ". I want the ids grouped under a Vx::Nid namespace. The engine ones go in an app-level ids header, which the engine header includes. kAppExitReq goes in the framework's NotificationIds.h, which files posting or registering for it include. The names drop the redundant "Id" suffix, and the change request becomes kParamModuleChangeReq to match the NID_..._REQ string. I'm moving the definitions rather than aliasing the old names, so every user fails to compile until converted. That way no stale spelling survives. The string values themselves must stay identical, because listeners match on the string.

In this engine test file the uses to convert are the three-id registration loop in the fixture's SetUp and the check that the first received notification's id is the state-change id. They also include the change-request post in the bad-payload test and the two-id loop in the application idle test. The conversion is mechanical; no test logic changes.

Elsewhere I need to update LRootModuleEngine's Start, its posting helpers, and LMainControl::Initialize. The main-control tests and the scripted test app need the same treatment, since they also replace their literal exit id. Because the existing tests compare received ids against the same constants the engine posts and count deliveries, they cannot pin down that the moved definitions keep the same values. If every call site is converted they should pass unchanged. A leftover old name is a compile error rather than a silent mismatch.